When a cable-tray route is drawn with a start, end or corner point near an existing tray but just beyond one of the tray's vertices, the new point is inserted into the tray's nearest stretch. This happens, for example, when the point is a hair past the tray's end or outside one of its corners. The tray then doubles back on itself, or is left with a tiny spur, instead of simply continuing from its end. A route that starts or ends near a tray's end should meet the tray at that end and carry on from there. A point within a negligible distance of a vertex should count as that vertex.

In `QJLineData::draw()`, `PickTrayPath` fills the route points, their codes and the tray ids. Every point coded `kTrayOnTray` is then worked into that tray's nearest stretch. That only makes sense when the nearest spot really lies inside a stretch. If the point is past the tray's end, or outside a corner, the nearest spot on the tray is a vertex. Putting the route point in as a new vertex there makes the polyline go out to the point and back. If the point is only a fraction of a millimetre off, the result is a near-zero stretch. Examples are 10000.0005 against an end at 10000, or 9999.9995 just short of it.

So before `draw()` works on the on-tray points, I reclassify them. For each `kTrayOnTray` point I open the tray, find the nearest foot over all its stretches, and ask whether that foot is a vertex. I use a small tolerance of 0.001, matching how close vertices must be for the tray networks to join trays. If the foot is a vertex, I note whether it is the start, the end or an inner vertex. If the point itself lies within the tolerance, it simply becomes that vertex, with the vertex's code.

A point farther off depends on its place in the route. At the route's first or last point, I add the tray vertex as a new route point on that side, with its code. The original point becomes `kTrayNone`, so the route runs from the tray's end out through the picked point and the tray continues naturally. At a corner of the route, the tray's end is extended to the corner point with `addpt` through `changeTray`. If the nearest vertex is an inner one, the corner is only set to `kTrayNone`, since a tray cannot be extended from the middle.

Adding a point at the front shifts every index. So I handle the corners first, then the last point, whose added point goes after it and shifts nothing, and the first point last. The point count is taken once before the pass. Points that already carry a vertex code are skipped.

I could have rejected such points, or clamped the foot and inserted anyway. But clamping is exactly what produces the doubling back, and rejecting throws away a sensible intention. The projection-and-clamp arithmetic also appears inline in `changemyswline`. I pull it out into one helper, `nearestOnSegment`, and use it in both places so the two cannot drift apart.

The tests should draw against a straight tray T from (0,0) to (10000,0) and an L-shaped tray. They should cover a route starting exactly at T's end, 0.0005 past it and 0.0005 short of it. Each of these should leave T as (0,0)(10000,0)(10000,-3000) with two segments. Routes ending near an end, starting farther past an end, a corner beyond an end, and a corner outside an inner vertex need cases too. Two decimals would hide a 0.0005 miss, so the trays helper needs a decimals parameter and these cases should print four. The draw-and-erase boilerplate can move into a shared helper so the existing table test uses it too.